Printing a report stores the result in one process-wide "current report" slot. Callers must then fetch it back, and each print silently replaces the one before. This is fragile now that each print opens its own viewer window. The printing code also reaches into the logged-in session and user, which ties the reports layer to the app layer. Each print should produce a report that belongs to whoever asked for it. A viewer should show exactly the report it is given, and closing the viewer should free that report and no other.

Right now `reports::PrintReport` opens the report and assigns it to a static `shared_ptr` behind `CurrentSlot()`. It sets the title and connection source, fills the parameter fields from the values, and returns nothing. Everyone who wants the report calls `CurrentReport()` afterwards. The viewer is opened with `ShowReportViewer(false, caption)` and picks up the same slot. `ReleaseCurrentReport()` clears it. The tests mirror all of this: the `PrintReportTest` fixture releases the slot in `TearDown`, and nearly every test does "print, then fetch current" as two steps.

The trouble is the hidden handoff. Two prints in a row share one slot, so the second replaces the first. Every test needs a teardown to avoid leaking state into the next test. The viewer tests carry names like "releases the current report but not the others", which shows that ownership is muddled. On top of that, the `FromSession` overloads and the two-argument `PrintReport` pull `app::CurrentUser` and `app::SessionContext` into the reports code only to build a `PrintContext`.

I will have `PrintReport` return the `shared_ptr<Report>` it built, including on the early path where `values` is empty. The static slot and the `CurrentReport`/`ReleaseCurrentReport` pair go away. The viewer takes the report as an argument, and passing null still raises a `ReportError`. I could keep the slot and also return the pointer, but two routes to the same object would let callers go on depending on global state. Making ownership explicit is the point. Building the context from the session moves out of the reports library and into the request screen, which is its only caller. With that, the session-based `PrintReport` overload has no remaining use, and the reports code no longer needs the app headers.

In this test file, the fixture's `TearDown` goes, because nothing global remains to reset. The loop test in `FillsParameterFieldsInOrder` keeps its report in a variable declared outside the loop, so the final `Statement()` check still looks at the last printed case. `TheNextPrintReplacesTheCurrentReport` becomes a test that two prints give two distinct reports, each keeping its own `{?@DocumentNumber}` value. The request-form tests pass the returned report straight into `RunReport`.

On edge cases: in `FailuresThrowReportErrors`, the check that no current report exists after a missing file has nothing left to check, so it goes. The remaining assertions on the error description still pin down that a bad path names the file. In `RunningFaultsAreReportErrors`, each case holds its own report, so a fault in one case cannot leak into the next. In the viewer tests, a `weak_ptr` taken before the report is moved into the first viewer lets me check that closing that window with Escape really frees it, while the second viewer still shows pages and can zoom.

What the tests need to pin down: the returned report carries the title, the table redirection and the parameter values. Successive prints are independent objects. Running a report works from the pointer alone. Passing no report to the viewer throws and opens no window. Other callers of `PrintReport` or of the old viewer signature will probably need the same update, and I still need to search the project for them.